The header comment on the program-state class is hard to read. It says the state "stands for" the shared modules' program-wide variables, and it puts the remark about `KbWorkspace` in a confusing parenthesis. The comment should say plainly which shared-module name each part corresponds to, so readers can map between the old modules and the new code.

Today the comment at the top of this header describes the state object as standing for the program-wide variables of the shared modules. It then lists the pairs: the open database for `KbDatabase`, Open and Close for `OpenDb` and `CloseDb`, `title` for `AppTitle` and `lessonOfDay` for `LessonOfDay`. The parenthesis about `KbWorkspace` adds a second clause, "so `KbWorkspace` has nothing to stand for", which makes the sentence wind. The "for" phrasing also reads as if the names in this file were placeholders rather than direct counterparts.

I'll rephrase it so that each part "is" the named module variable. The workspace aside becomes a short note that the database layer needs no `KbWorkspace`. It stays a comment-only edit with the same facts and the same pairings, and the first two lines of the comment stay as they are. Nothing compiles differently, so there is nothing to test beyond checking that each name still matches what the class actually exposes.